The inspect tool reads its command line with a hand-written loop that matches each option by string prefix and tracks whether a thousands separator was given with a separate flag. Adding or changing an option means more prefix matching spread through main, and it is easy to get subtly wrong. I want option handling declared in one place using standard command-line parsing, with "given an empty separator" kept apart from "no separator given". Every invocation that works today should behave the same, and misuse should still give the same usage messages.

Today main walks the arguments after the program name. `--thousands-separator=` and `--map-out=` are matched by prefix and split at the first '=' with `section`, so a value may itself contain '='. `--scene` must match exactly. Any other argument starting with "--" is "unknown option". Everything else names the set file, and a second one gives "only one set file can be inspected at a time". An empty argument before any file leaves `setFile` empty, so it is skipped, but one after a file counts as a second set file. Whether a separator was given lives in a `bool` next to a `QString`, which is two fields for one idea.

I'll move the reading into a helper that fills `Options` and returns the problem text for `Usage`, or null. Options are declared on a `QCommandLineParser`, and the separator becomes a `std::optional<QString>`, so main can take `value_or` the system group separator. An explicitly empty `--thousands-separator=` still sets it to an empty string rather than falling back to the locale.

The tricky part is making the parser behave like the old loop. If it saw every argument, it would treat "-x" as short options, where the old code treats "-x" as a file name. It would also take "--map-out FILE" as an option plus its value, where the old code rejects "--map-out" as unknown. So I split first. Only arguments starting with "--" go to the parser, together with the program name it expects at the front. Everything else, except empty strings, is a candidate set file.

Because the parser never sees the next argument, a value can only arrive as `--name=VALUE`. A bare `--map-out` then fails to parse, and so does `--scene=1`, since `--scene` takes no value. Both report "unknown option", as before. A bare "--" would make the parser stop reading options, which has never been its meaning here, so I reject it myself with the same message. I add no help or version option, so `--help` stays unknown. When an option repeats, the parser's `value` returns the last one, which matches the old last-one-wins loop.

One ordering difference remains. The old loop reported whichever problem it met first, while the helper checks options before counting files. So "a b --bogus" now says "unknown option" where it used to complain about two set files. Either message is a usage error, and I accept that.

Tests should pin the following cases:
- "-x" is taken as the set file.
- An empty argument is ignored.
- Two files are rejected, and so are no files.
- "--" is rejected, as are `--scene=1` and `--map-out` without '='.
- A separator value containing '=' survives intact.
- An empty separator is kept distinct from an absent one.